The archive bench still measures unpacking as if each archive were decoded by one thread, but unpacking can now decode an archive's blocks in parallel, and it reports only one whole-process memory peak for all packing and all unpacking. The peers' memory use is never measured. I want each row to show its own time and peak memory. Our unpacking should be raced both ways: parallel blocks, and one stream per archive. Each peer row should also show a memory ratio against ours. The targets should be stated per row against lbzip2. I also want a way to skip the slow single-threaded tar run.

Today the bench races our packing and unpacking workers against `tar -I lbzip2` and `tar -cjf`/`-xjf`. It interleaves the runs in rotating order and prints median times and the median ratio of ours to each peer. Memory is one pair of numbers, `packPeak` and `unpackPeak`. Each is the whole process's VmHWM, maxed over every run of its kind and printed once at the end against a flat 200 MB target. The tools' memory is not measured at all. The item-unpack race is also titled "one thread per archive", which is no longer true now that unpacking decodes blocks in parallel.

The new targets are per row: ours / lbzip2 at most 1.25 in time everywhere, and our peak no higher than lbzip2's. That needs a peak per runner. Each run callable will take a `qint64*` into a `peaks` map keyed by the row's name, kept as the highest over the rounds. Each peer row will then print a memory ratio next to its time ratio. The division uses `max(1, …)` so that a missing figure cannot divide by zero.

For the tools, a child forked from this process would count this process's pages until it executes the tool, so rusage-style accounting from here would mislead. I'll run each command under `/usr/bin/time -f %M -o` into a temporary file. That gives the resident peak of the largest process, which is the compressor rather than tar itself. If the temporary file can't be opened, the run fails with -1. GNU time has to be installed at that path, which probably deserves a note alongside the existing Linux-only remark.

For ours, VmHWM includes the generated corpus and Qt, so a bare peak overstates the run. I'll fold the status parsing into a `statusMb(field)` helper. `resetPeak` will record the current VmRSS as a negative starting value and keep the largest such value as `restingMb`. `peakMb` will add the new high-water mark, leaving the run's own growth. `Race::round` sets the growth to -1 before each run, so a tool's run leaves it negative and records nothing. Our rows print "(+N)" after the peak, and the footer explains what the resting figure means.

To race both unpacking modes, `timeUnpack` will take a `parallelBlocks` flag. It calls `archive::setParallelUnpacking` with that flag before the run and sets it back to true afterwards, so every other row keeps the default. Both unpack races gain a "one libbz2 stream each" row right after ours. The item race's title will say its blocks are decoded in parallel. The skip option removes the last name and the last run from every race, which relies on `tar -cjf`/`-xjf` always being listed last. I need to keep it there. The ratios then cover only the rows that remain.

There is no unit test here, since this is a bench. I should check that a run prints a peak for every row, and "(+N)" only on our rows. With the skip option, each race should show one row fewer and no ratio for the removed peer. The size comparison against `item-bzip2.tbz` already depends on that file existing, so it drops out by itself when that peer is skipped. Both unpacking modes must yield the same extracted tree, and `bzip2 -t` on our item should still pass.